The CLI summary output has two rough edges. File names in the "Files written" section are printed raw, so control characters in a path reach the terminal unescaped. The JSON seed is only a number, and readers that hold numbers as doubles can round large seeds. Paths should print escaped, and the seed should be recoverable exactly.

Today file_rows passes each path in run.files straight into lines.heading after a two-space indent. A path containing a newline or escape sequence would break the layout or act on the terminal. The CLI already escapes control characters for error messages through shown_text in cli/field_text.hpp, so I'll include that header here and wrap each file name in it. Only the readable summary changes. The header comment says JSON keeps paths as they are, with invalid UTF-8 bytes left to the dump's error handler, so I won't touch paths in the JSON.

For the seed, planar_json and spherical_json both write run.seed as a number. Not every uint64 above 2^53 can round-trip through a double-based reader. The main program now draws seeds below 2^53, but a user can still pass a larger one. I'll keep "seed" for compatibility and add "seed_text" from std::to_string(run.seed) in both builders. A test should check that seed_text equals the decimal seed for a value above 2^53, and that a path containing a control character comes out escaped in the summary.